Jet-style texts are run against SQLite, and their comparisons and sorting of text have to ignore case. Right now SQLite compares and sorts case-sensitively, and its tables lack indexes that serve case-insensitive lookups and ordering. SQLite should match the other engines' behaviour, with indexes that keep such queries fast.

The Engine base class now declares four pure virtuals that translate() builds Jet comparisons and sorting from. These are caseless for either side of a comparison, caselessOrder for a sort key with nulls first when ascending, numberIn for the whole number a text holds, and currentYearNumber. The SQLite engine has to override all of them or it stops compiling. Its currentYearExpression gives the year as text, so currentYearNumber is the numeric counterpart. The nullSafeEquals used by the optimistic lock stays exact, so case folding belongs only in the new pieces.

TableDefinition's comment says its indexes serve caseless comparisons and sorting. An existing SQLite file probably has only the older indexes, so I'm adding a private addMissingIndexes(db, table) that creates whatever index is absent, alongside applyDurability. I'm also exposing a sqliteEngine() accessor so callers can get the shared instance. Tests should pin down a few things. Mixed-case values must compare equal, and an ascending sort must put nulls first. numberIn must return null for text that is not a number but accept padded digits. Opening an older file must add the missing indexes without failing.